Exporting a data sheet to HTML is unreliable. The pages carry no charset, so Norwegian letters can show up garbled. Line breaks inside a section are lost in the browser. A page that cannot be written is skipped silently or left half-written. A chosen name can overwrite a page that another sheet links to, which quietly breaks that sheet. The export should write both pages whole or keep the old ones. It should also warn the user when the name is taken or the write fails.

Today ExportDataSheetHtml returns a plain bool that only says whether the name passed IsValidHtmlBaseName. WritePage opens the file with an ofstream and truncates it. If it cannot open the file, it does nothing and says nothing. A failure partway through leaves a truncated page. The head has no charset declaration. Section text is only escaped, so a CR LF or the stored break mark comes out as raw whitespace. The naming scheme also collides: "ab1.htm" is the technical page of sheet "ab", so exporting under "ab1" would overwrite it.

I am replacing the bool with a result enum: Written, BadName, LinkedElsewhere and WriteFailed. The dialog needs to tell these cases apart, and it gets the FileFailure reason and the name of the linking page through optional out-parameters. Collision detection only reads the possible owner pages, meaning name-less-its-last-"1" and name+"11", and checks them for a case-insensitive HREF to the page we would write. That is cheaper and less guesswork than scanning the whole folder. Pages go through WriteLinesAtomically using a scratch file, and the technical page is written first so the data sheet never links to a missing page. Because the page is written as lines, it now ends in CR LF, and the expected test pages must reflect that, along with the META line and the <BR>. Tests should pin down the break forms (CR LF, LF, lone CR, BEL), the LinkedElsewhere case for "ab1" and "ab11", and that an earlier page stays intact after a write failure. The dialog's switch turns LinkedElsewhere and WriteFailed into message boxes.